When more than one main window exists (tests create many), each ProgressDisplay replaces the core's progress sink on construction and restores the one it saved when it is destroyed. If windows go in anything but reverse order, a dead display's sink can be put back, or the original sink can be lost. Whatever the destruction order, the newest live display should show the work, and the original sink should return once the last display is gone.

Right now the constructor calls setProgressSink with a lambda bound to this and keeps the old sink in previous_. The destructor puts previous_ back. That is a stack, and it only holds up under strict LIFO. Say the older window goes first: it reinstalls whatever sink came before it, so the newer display stops getting reports. Say the newer one goes last: it then installs a sink that captures the already-destroyed older display. I don't want to keep chaining per-display sinks. Instead I'll keep one shared list of live displays and install a single forwarding sink, and only when the list goes from empty to non-empty. That sink forwards reports to displays().last().

The sink that was in place beforehand goes into one static slot. The destructor removes this from the list, and when the list becomes empty it restores that slot, using std::exchange so the static does not keep a copy. previous_ comes out of the header, and the constructor's comment needs rewording. finish() still runs before removal.

A test should build two displays and check that only the newer one becomes busy. It should destroy the older one first and confirm the newer one still reacts. After destroying both, it should check that a Progress start and end go to the earlier sink exactly twice, and that sink must not have been called while the displays were alive.